The message for a refused replacement (a file of that name is already on the wiki and the bot password may not replace files) can only be produced inside the general failure translation. Other places that meet this situation need the same wording, so it should be reachable on its own, like the cannot-upload message.

Today `failure` builds the "fileexists-forbidden" text inline. It tells the user to tick `replaceGrant` on Special:BotPasswords or to upload under another name. `cannotUpload` already stands alone as a public function and `failure` calls it for "permissiondenied" and "mustbeloggedin". The replace case should work the same way. Code elsewhere, probably the upload center when it finds a name clash and offers a rename, wants this sentence without building a fake `wikiApi::Failure` for it.

So I move the text into `replaceRefused()` next to `cannotUpload()`, declare it in the header with a short comment, and have `failure` return it for that code. The wording stays the same apart from the line-break placement in the literal, and so does the `%1` argument. A test should check that `failure` with code "fileexists-forbidden" still returns exactly `replaceRefused()`, and that the text contains the replace grant name.